The MP4 fuzz target exercises the user-data atom reader, the presentation-order ranking and the box-tree walk. It never runs the recording probe that panorama-import and reframe now use to judge whether a file is cut short and what it lacks. That probe parses untrusted MP4 structure, so the fuzzer should drive it too and check that its results stay consistent on arbitrary input.

Today the fuzz entry point reads the camera atoms ('dbpm', 'dbpa', 'dbcm'), ranks the composition offsets of the first tracks, and walks the box tree to a fixed depth. It checks that boxes stay inside their parents and that atom values are hex text within the size limit. The probe in the new RecordingProbe header reads the same kind of box structure: top-level boxes, the movie box's sample tables, and how far a truncated file reaches. Both host programs run it on user input before decoding, so it deserves the same coverage.

After the walk, I'll fill a RecordingProbe from the in-memory source with probeBoxes, which probably takes the buffer rather than a path. The invariants I can state from the header's own comments are these. A track's held count counts samples "of them", so it cannot exceed the samples listed. framesHeld are frames whose samples are all held, so they cannot exceed samples either. From heldMedia, videoFramesHeld must not exceed videoFrames. I also call missingMedia (with -1, -1 so no frame or audio limit applies) and heldBytes only to run their code for crashes, since their text is free-form. The header comment should mention the probe step and the new track invariant.